Loading a table with many records is slower than it needs to be. The record store zero-fills its whole block, and then every live slot is overwritten at once by the record read from the stream. Loading should skip that wasted clearing. Slots that get no record (deleted ones, and those below the first or past the last record) must still read as zeros.

Today ReadBlock gets the record block from AllocMem, which probably clears it. LoadRecords then copies each record straight into its live slot, so for a large table most of that clearing is wasted. The caller is the one that knows every live slot will be written, or that the store is dropped if the load fails. So I let LoadFromStream take an opt-in flag with a default of false, and ReadBlock takes the flag too. The plain overload passes false, so its behaviour stays as it is.

With the flag set, ReadBlock uses GetMem and clears only what no record fills: the slots below MinID, the deleted slots between MinID and MaxID (skipping that loop when NoDeletions is set), and everything from MaxID+1 up to Capacity. A test should check that every slot outside the live range, and every deleted slot, loads as all zeros.